The logic that works out which log records are already archived, and so need not be read again, sits inside the CLI's archive options. Only a live analyzer can drive it there, so it cannot be tested alone. It should become reusable archive logic that keeps the same behaviour.

In this header, AreaRange, AreaRanges and FailedRecord are defined beside the download declarations. Today skipArchived walks every area, asks the archive for the last stored record, and re-reads that record through readRetrying. Then it either advances range.first past it and collects earlier gaps into range.before, or marks the area as unreadable, or notes that the area must be read whole. That mixes archive knowledge with analyzer I/O. I am moving the decision into an archive-side function that takes a callback returning the record at a position, or null plus an error text. The CLI becomes a thin adapter. The range and failure types have to move with it, probably into the new archive header, because that header should not depend on the download code. This header drops them and, I assume, picks them up by including the new header.

The ordering of cases must survive. If the ranges are empty, the area is skipped. If nothing is archived, the area stays whole. If the read fails, the area's range is cleared and the failure is recorded with its position and error. If the record matches, range.first becomes the larger of its old value and the archived position plus one, and gaps below it are queued. If the record does not match, the area is listed as read whole. Tests with a fake reader should pin each branch down, especially the max() and the gap filter.